Loading and freeing large tag trees costs too much time in the allocator. Each container grows its child list in many small steps. Every value too large to sit inside its tag needs extra blocks for its bytes. Tearing a tree down frees its blocks in an order the C library handles badly. I want building and releasing big trees to be noticeably cheaper, with fewer and better-ordered allocations. Values, names, child order and lookup must stay exactly as they are today, because callers rely on them.

Today `AddChild` push_backs into `entries_` from an empty vector, so a container reallocates several times as it fills. `CreateCopy` keeps values of up to `kInlineBytes` inside the tag. Anything larger goes through `ACSRawDataCore::Copy`, which the header comment counts as three blocks per value. The destructor reserves `pending` for exactly this container's children. Nested containers push their own children onto the same list through `t_pendingRelease`, so it grows again. The `entries_` buffer is freed only at the very end, after many small frees. That late large free makes the C library sort its free lists.

For larger values I want the bytes to sit right behind the tag in one block, with `data_` pointing at that tail. That is one allocation and no separate core. Keeping the core would leave three blocks per value. Because such a tag is longer than the class, a sized delete would pass the wrong size. So `TDBDataTag` needs a class `operator delete` in unsized form. I still need to check a few things. `BorrowValue` must build its view from `data_`/`size_` correctly when `data_` points outside the inline buffer. `SetValue` on such a tag must not try to free the tail. Containers should start with room for 13 entries, since most are small. `emplace_back` copies the name once, in place, which probably means `TagEntry` needs a matching constructor. In the destructor, I swap `entries_` away before the release loop and give `pending` 1024 entries of headroom.

On edge cases: a null `bytes` now always takes the inline constructor. I need to confirm that constructor copes with a null pointer and a nonzero size, as `ACSRawDataCore::Copy` did. The tail holds raw bytes, so alignment is not a concern. Once `entries_` is emptied early, nothing later in the destructor may read it. I need to check any index bookkeeping there.

Tests should pin down round-trips at `kInlineBytes` and one byte above. They should cover `BorrowValue` on a tail-stored value and release of such tags through their refs. They should also cover names and order after `AddChild`, including past `kIndexThreshold`, and the teardown of both deep and wide trees.